The demo boards only ever show a running light on the first board and a falling row on the second, so only a few lamps change at a time. We want to find out whether a screen reader keeps up when the window is flooded with change. The demo needs a mode, chosen with a `--every-lamp` command-line switch, in which every lamp on the first board blinks on and off together and reports arrive much faster than usual.

Right now `DemoBoards::start()` runs the `buttons_` timer at `kStepMs`. On each tick `queueNextReports()` bumps `step_` and queues `runningLight(step_)` for the first board and `fallingRow(step_)` for the second. Nothing in the demo lights every lamp at once or speeds up the rate, so the accessibility tree only sees small changes.

I'll give `DemoBoards` a boolean, off by default, and a `flipEveryLamp()` setter that main calls when it finds the argument. Main calls it after constructing the boards and before the window exists. `start()` reads the flag to pick a 50 ms step, so the flag has to be set before `start()` runs. Making the setter also restart the timer would be more general, but it isn't needed here. The new pattern builds an empty report and fills everything after byte 0 with 0xFF on even steps. Byte 0 stays zero because the other patterns also leave the first byte alone, which I take to be the report ID. On odd steps the report stays empty. The second board keeps its falling row, so the test still checks that two boards update independently. Queueing is unchanged, and `kMaxQueued` still caps the backlog, which matters more at the faster rate.

I'll add `<algorithm>` for `std::fill`. A test should check that the even-step report is all 0xFF after byte 0 and that the odd-step report is all zeros. It should also check that without the flag the first board still gets the running light at the old step.